Today every wait on a connection has no time limit. A server that accepts the connection and then goes silent, or stops reading while we send, leaves the calling thread blocked forever, on the control connection and on an FTP data connection alike. Nothing lets another thread cancel it. Waits for the peer should be bounded by a per-connection `ReadTimeout`, defaulting to 120 seconds. When it runs out, the operation should fail with a read-timeout error. Another thread should also be able to call `BreakOff` to abort a blocked operation cleanly. Oversized replies must still be refused, with the connection dropped.

Right now `FillInput` hands its timeout straight to `Endpoint.WaitReadable`. Callers pass `kWaitForever`, so a silent peer blocks without end. `SendBuffer` calls `Endpoint.SendBytes` in blocking mode, and a peer that stops reading stalls it the same way. `ReadReply` pulls lines one at a time through `ReceiveNonBlankLine` and checks a multi-line reply against the end marker. It counts bytes against `kMaxReplyBytes` and drops the connection when that is exceeded. Then it derives the code: 1 for "+OK", 0 for "-ERR", otherwise the first three digits. There is no single place where a wait could be bounded or interrupted.

I want `FillInput` to be that place. When the caller passes `kWaitForever` and `ReadTimeout` is not `kWaitForever`, the wait uses `ReadTimeout`. If the wait fails, it raises `ENetReadTimeout` through a small `RaiseTimeout` helper. An explicit finite timeout keeps its old meaning and still returns 0 without raising, so polling callers are unaffected. For `ReadReply`, I stop reading line by line. Instead I parse whatever sits in `InputBuffer` with `ParseReply`, and while the result is incomplete I call `FillInput`. Every reply wait then goes through the bounded, interruptible path. The line and reply limits move into the parser, which distinguishes "Reply line too long." from "Reply too long.". Both drop the connection and clear the input as before. The parser must keep the old code rules for "+OK", "-ERR" and digits. Before each fill I call `CheckClosed(true, true)`, so a peer that closes mid-reply raises instead of looping on a partial buffer.

For cancelling, `BreakOff` sets a flag and calls `Endpoint.Interrupt()`. That flag is read from the owning thread, so it is probably atomic. `CheckBrokenOff` drops the connection if it is still open and raises `ENetConnectionBrokenOff`. I check it:
- on entry to `FillInput` and `SendBuffer`,
- after a failed wait, so an interrupt is not reported as a timeout,
- right after every receive and send.

The check after a receive matters: an interrupted receive returns 0, which would otherwise be taken as the peer closing and set `PeerClosed`.

On the send side, a blocking `SendBytes` cannot be bounded by its own call. So I wait with `Endpoint.WaitWritable(ReadTimeout)` and then send with `kSendNoWait`, taking whatever fits. A return of -1 with `kErrorWouldBlock` loops back to the wait. `kErrorShutDown` drops the connection and raises. Any other error is raised through `RaiseFailure`. The wait is the only bound here, so a peer that never drains its window times out after `ReadTimeout` per stalled wait rather than per whole buffer. That is the intended meaning of "nothing can be sent for that long".

Other pieces have to follow. The header comments describe `ReadTimeout`, its default constant, and the thread exception for `BreakOff`. The old `kMaxLineLength` constant moves out to the reply-parsing header. The FTP client documents the timeout on both connections. Whether the transfer code really hands `ReadTimeout` to the data connection and forwards `BreakOff` to `DataChannel` still needs a look. I also need to check that `ReceiveNonBlankLine` users elsewhere still get a bounded wait through `FillInput`.

Tests should pin down:
- A silent server fails a reply read with `ENetReadTimeout` after `ReadTimeout`.
- A peer that does not read makes a large send time out.
- `BreakOff` from a second thread during a blocked receive raises the broken-off exception, not a graceful close, and leaves the connection dropped.
- A reply split across several receives parses as one, including multi-line replies and +OK / -ERR codes.
- An overlong line and an overlong reply give their distinct messages.
- A close with half a reply buffered raises.
- An explicit finite timeout still returns 0 quietly.